The help-page tests reach past the help page. One of them writes the house to bytes, reads it back and compares what comes out, so this suite depends on the house reader and writer. A failure in the file format would then show up as a help-page failure. The help tests should cover only the tree of forbidden lists, editing them on the board, the marks of a node click, the room choice and the store. Checks on the file trip belong with the file-format tests, so each failure points at the area that broke.

Today the help suite ends with EditedListsGoThroughAHouseFileAndMarkTheSameCellsInPlay. It presses places 14, 2 and 25 and removes 2 with the right button. It then presses three couples, deletes couple 2 and stores the lists. After that it runs writeHouse and readHouse. It expects places {14, 25}, couples {12,22}, {0,0}, {24,21}, a byte-identical rewrite, and the same marked cells {14, 22, 25} in both games after startRoom. Only this test uses the house reader and writer headers, and the file's opening comment advertises "a trip through a file" because of it.

I am removing that test and the two house includes, and dropping the phrase from the comment. I am not moving the test elsewhere. The rest of the file stays inside the help and editor layers. For example, ArrowsWrapAndOnlyStoredListsSurviveARoomChange checks storeHelpLists against the house's stored room, not against bytes, so it needs nothing from the file code. I still need to confirm that readHouse and writeHouse appear nowhere else in the file before dropping the includes.

Removing the test loses some coverage. Nothing here checks any longer that forbidden places and couples survive a write and read. That includes the cleared couple slot stored as {0,0}, and the marks computed from the read-back lists matching the originals. I still need to look at whether the house-file tests already pin down a round trip of both lists with a gap, plus an unchanged rewrite. If they do not, such a test belongs there. This fits the same tidying in the other suites, where each check moves to the suite that owns its code. For instance, the stray replay check in the records test becomes named step messages in the Replay test.